Drawing effects in the world is slow when many small particle systems are on screen. Every effect is drawn separately under its own translated matrix, so a layer with hundreds of effects costs hundreds of driver calls and matrix changes. Effects should draw far more cheaply while looking exactly as they do now, including effects that are far out or always drawn.

Today World::DrawEffects goes over the effects of a layer that are in range and not hidden by fog, plus every alwaysDrawn effect. It hands each one to DrawTranslated, which probably pushes a matrix, translates to the effect's position, and has the particle system draw at the origin. The particle system already collects its own quads into a ParticleBatch. That batch is flushed at least once per system, so each effect still costs at least one draw call plus the matrix work. I want one ParticleBatch per layer call, shared by all effects. Each Effect::DrawInto adds its particles offset by its own x and y, and the camera's matrix stays current the whole time. I also turn on LeaveOutWhatCoversNoPixel so that quads whose box holds no pixel centre are skipped. This needs the matrices to be current again at every flush. That holds here because nothing in the loop changes them, and the batch flushes in its destructor at the end of the function.

Effect::Draw gives way to DrawInto. Any subclass overriding Draw, and any other caller of it or of DrawTranslated, still needs a look. A test should place many spray systems far apart and check three things. First, drawing them into one shared batch, with and without leaving quads out, matches drawing them one by one under their own matrices, apart from a few edge pixels. Second, the shared batch makes few calls. Third, some quads really are left out.